The source does not follow one layout. Single-statement `if` and `for` bodies share a line with their condition. Short functions are written entirely on one line. Long signatures and calls run well past the usual width. Access specifiers sit flush with the class. The result is code that is hard to scan and diffs that are noisy whenever someone touches a line. I want the whole codebase, starting with the language texts module, reformatted to one consistent style. Behaviour must not change at all.

In the language texts source, `LowerCase`, `ApplyLineBreakMarks` and the `LanguageTexts` constructor each put a guarded statement on the same line as its `if` or `for`. `ActiveLanguageName`, `LangText` and `NumberedText` are one-line function definitions. `QuestionAboutName` has a signature too long for the column limit. Other files show the same patterns, in their headers, the main form, the settings store and the command-line reader. The rule I'm applying is the same everywhere. Control-statement bodies and function bodies always go on their own line. Overlong parameter lists wrap and align under the first parameter. Overlong call arguments break after the opening parenthesis and are packed onto the following lines. `public:` and `private:` get a two-space indent inside the class.

I'd rather apply this as a uniform formatting rule than fix these sites by hand. Hand edits drift, and the next contributor reintroduces one-liners. Braces are not added to the single-statement bodies. They only move to the next line, so the token stream stays identical.

Because this is whitespace only, the risk is low. I still need to make sure that moving bodies onto their own line does not attach a statement to the wrong `if` or `for`. In these functions each guarded body is a single statement, so it cannot. The declaration of `QuestionAboutName` in the header must wrap the same way as its definition so the two stay visually matched. I should also check whether other files still have one-line functions or unwrapped long calls. No new tests are needed. The existing tests for `ApplyLineBreakMarks`, `QuestionAboutName` and the lookups should pass unchanged, and that pins down that nothing moved semantically.